Today a front end starts work by "pressing a button" on the controller and then guesses how it went by comparing a failure counter before and after. The options for a press, such as fast verify and the signature check, are sticky setters on the controller. File names and Auto boxes are handed over through front-end answers, and the command line reads raw fuse bytes straight out of the engine. I want one self-contained run per press that carries everything it needs. It should be checked as a whole before it touches the chip, and it should report how it ended and why.

The controller's view of a run is spread over loose members. `busy_` covers only a single operation. `failures_` is a counter that only ever grows. `signatureChecked_`, `fastVerify_`, `runKind_`, `flashErased_`, `flashPagesWritten_`, `followUp_`, `expectedFuses_` and `backup_` each outlive the run that set them. Work is entered through `OnOperationButton` or `OnOperation`, and the caller learns nothing back except `FailureCount()`. The command-line session has to set file and Auto-box answers on its front end before pressing. It also has to call `SetSignatureCheck` and `SetFastVerify` up front, and it reads fuses through `engine().LastReply()`. Any of this state can leak from one run into the next, and a failure cannot say what kind of failure it was.

I'll make a run a value. A single `Start` takes a request with the press, the file, the boxes, the fuse and lock texts, and the fast-verify and signature-check choices. The controller holds an optional `RunState` with the kind, the current operation, what it erased and wrote, the expected fuses, whether a lock or an ISP lockout was written, the backup, and its own `Outcome`. `Idle()` then means no run, not no operation. `LastOutcome()` takes the place of the counter, and a front end is told the run ended. I considered keeping the counter and only adding a cause beside it, but the counter is exactly what forces the before/after comparison. Once state is scoped to the run, nothing needs resetting by hand.

Failures get a cause. The dispatcher's callback now passes the status code, and `CauseOf` maps it to a cause. Image-context failures count as refused input. `Refuse` carries a cause as well, so the next Refused code is attributed correctly. The whole plan is checked by `CheckPlan` before the first request, so a missing file or a bad fuse text ends the run before anything reaches the chip. It should not fail halfway through.

The edge cases are the changes underneath a running run. A chip selection, a mode change or a device arrival can happen mid-run. `ChipMayHaveChanged` forgets the read-backs, and through `ForgetReadbacks` it clears the run's erased-FLASH knowledge. If the plan has already been checked and a signature check is needed, it queues one before the next change to the chip. An arrival is deferred only while an operation is actually in flight (`run_->current`), not for the whole run, because the reason is that libusb-0.1 must not rescan under a transfer. A click during a run is refused with the busy line. I also track whether the last request found the programmer unplugged, and I publish the connection to the front end instead of exposing `link()`.

Other code has to follow. `engine()` gives way to `memories()`, since hex views need only those, and fuse read-backs reach the session through the front end. The session builds the request from its options and command and returns whether the outcome passed. The test harness presses through `Start` with a request from its fake front end, and it sums failures over the recorded outcomes. The constructor's `imageContext_` loses its file-answer front-end slot, which probably reflects that the file now comes from the request. That needs a look in the image operations.

The tests should pin several things down. A full Auto run with every box still programs the chip. A second press during the FLASH write is refused and counted against that refused run's outcome. An arrival during the read is deferred until the operation ends. A plan that cannot run reports a failure before any request is sent. A chip or mode change mid-run forces a fresh signature check. Identify followed by a fuse description reads the fuses without touching the engine.